A text file that a crashed write or a full file server has padded with a page or more of NUL bytes past its first bytes is still taken for text. Such files should be reported as binary data, with the offset where the NULs begin, even when that offset is beyond 4 GiB.

The fuzzer checks every shapebinary result against the first bytes only. It aborts unless kind.at falls inside head and head[kind.at] equals kind.byte. Once kindof can report a NUL met later in the read, at bytes.nulrun, that offset usually lies past head. The check would then abort on a correct answer. So I accept the case where kind.at equals bytes.nulrun and kind.byte is zero, and otherwise keep the old test.

Because filekind::at becomes a signed std::int64_t, I add a guard against negative values before casting to std::size_t for the comparison and the index. A signed type fits, since nulrun uses -1 for "none" and the offset can be large. The fuzz input probably needs to set nulrun as well, and that still needs a look. The unit tests should pin down a NUL at 3000000000 behind otherwise text head bytes, and a short "a\0" whose nulrun is 1.